A check of the ending items lets other queued work (window events, network replies) run in the middle of the check even when no item is due an alert, so a long list hands control away once per row for nothing. The check should only yield when an item actually queues an alert. It should also keep the list and records consistent.

The auto-bid timer used to call QCoreApplication::processEvents before every row and re-read the clock for each one. I am changing it to yield only after an item acts. The ending-alerts check in CheckEndingItems probably has the same per-row yield. An existing test already covers the yielding case: it checks that giving way to a removal and a sort queues no wrong item. Any new yield rule has to keep that test passing, so after a yield the records still need to be read afresh.

What a test should pin down is the quiet case. I set FirstAlert to 1 and SecondAlert to 10, and watch twenty items ending two hours and more away. With those thresholds, probably none of the items is due. Before the check, I post a queued lambda. After CheckEndingItems, I verify that the lambda has not run and that state has nothing pending. I then drain events so nothing leaks into later tests.